Some HTTP test files have lines longer than the project's formatting column limit, mostly long Exchange calls and EXPECT_EQ assertions. These break formatter checks and read badly in side-by-side review. The tests should be reflowed to fit the limit, with no change to what they check.

In the directory-listing test PageOfSmallTreeIsExact, the check that GET /emptydir/ returns "HTTP/1.1 200 OK" puts the whole Exchange call, the StatusLine() call and the expected string on one line. That line runs past the column limit the other tests keep to. The same overlong lines turn up in the events, ranges and request tests. The likely cause is a narrower formatter limit, or simply edits made without running the formatter. I want the layout the formatter itself produces. Breaking after the first argument of EXPECT_EQ and aligning the expected string under it matches how the neighbouring multi-line assertions are already laid out.

This is layout only. The request string, the expected status line and the EXPECT_TRUE that follows, checking client->Received() is empty, all stay the same. No test should gain or lose a check, and behaviour does not change. I can confirm that by building, seeing every test in these files still pass, and getting a clean result from the formatter check on each touched file.